With the surnames setting on, the written pinyin output handles names poorly when a line begins with a person's name. Only the first word of a sentence gets a capital, so the given name stays lower case. If the word reader splits the given name into several words, they come out with spaces between them. Written form needs the surname and the given name each to begin with a capital, and the given name written as one word. This must also hold when the text arrives in pieces cut at any point, including between lines.

Today `WritePiece` builds its `ReadingList` from the piece alone, so the list cannot tell whether the piece begins a line. `WriteWord` takes only a first reading and a count. It capitalises the first syllable when `capital_` is set, which marks the start of a sentence, and puts a space before every word. There are two exceptions. A one-reading erhua 儿 right after a word returns early with just an 'r'. A toneless 了 着 过 right after a word is joined to it. Nothing in the writer knows about names.

The reading list can now mark each word as surname, given name or neither, and that only matters at a line's start. So the writer has to say whether a piece starts a line. I'll keep a `starts_line_` flag, true at first. After each piece it becomes whether that piece ends with '\n', and `Finish` resets it to true along with the other state. Spaces after a newline inside a piece are the reading list's business. `WriteWord` needs the name part as well as the reading range, so I'll pass the whole `ReadingList::Word` instead of adding yet another loose parameter.

For a given name of several words, I could merge the words in the reading list. But the words there are what the reader and `ChangeTones` work on, and joining them is a matter of writing, so I'll do it in the writer. `WritePiece` remembers whether the word before was part of the given name. A word continues the name when it directly follows that word (`after_word`, which already requires `word.offset == at`) and is itself a given-name word. Such a word is written joined, the same as the particles: no space, no capital, and an apostrophe before a syllable beginning with a, o or e, as inside any word. Each name part that does not continue a name sets `capital_`, so the surname and the start of the given name both get capitals.

Joining means the first syllable of a word can now be "inside". I'll fold the erhua case into the loop instead of returning early. A syllable is inside when it is not the first or the word is joined. A 儿 read er5 becomes 'r' when it is inside or comes right after a word. The space is still skipped for a one-reading erhua after a word, so that case keeps its output. Capitals go only on a syllable that is not inside. A given name cut off by punctuation or a gap is not joined, because `after_word` is false then. `in_given_name` is updated for every word, so any other word between two given-name words ends the run.

Tests should feed lines of names in the written form and check that the surname and given name each start with a capital. They should check that a given name of more than one word comes out as one word, with an apostrophe where a syllable begins with a vowel. They should check that sentence capitals and particle joining are unchanged. Like the reading test, they should cut the input at every byte, so a piece that ends with a newline still makes the next line's name a name.